The rule editor only lets a rule be built element by element: clicking buttons, rotating values and typing into small name and comment boxes. Someone who already knows how a rule looks in the model file, or who wants to bring over a rule copied from another model's file, has no way to type or paste it. The editor should also show the rule as text, the way the model file writes it. It should check that text as it is typed, and it should put the edited text back into the rule as a single undoable change. Return must still refuse to store a rule that has problems.

Today frmEd1Rule's central widget is a single body: the scrolling area of rule-element buttons next to a column of scroll buttons. enterScreen hides any open boxes, rebuilds the buttons, and opens the name box for a fresh, unchanged new rule. Undo and Redo go straight to the session's RuleEditor, and only while no box is open. settleChanges asks "Keep the changes?" and calls keep(). Nothing in this screen deals with the rule as text.

The RuleEditor side now has what I need. text() returns the working copy's lines joined by CR LF. checkText gives problems for a text read as this rule. editText replaces the draft as one "Edit Text" step, or refuses unless the text holds exactly one ended rule. keepProblems reports problems only after a text edit. So the screen only has to place a text view beside the elements and move text across at the right moments. I'll put the existing body into a QTabWidget. "Elements" is the first tab and a RuleTextView is "Text" at index 1, and I'll keep a constant for that index. I construct the view with a checker lambda that calls editor().checkText, so problems are marked as the user types. The alternative would be a separate dialog or a toggled mode. Tabs keep both views one click apart and match the help text I'm adding, which says going back to Elements puts the text in the rule.

The switching rules are these. On entering the Text tab I hide the boxes, load editor().text() through fromModelLines, and focus the text box. On leaving it, applyText takes the view's modelText. If that's empty it shows the view's unstorableText message. Otherwise it calls editText and reports a refusal through refuseOr. If applyText fails, I put the tab back to Text under a QSignalBlocker, so the handler doesn't run again and the user's text isn't lost. Since editText treats unchanged lines as no change, flipping tabs without editing adds no undo step.

enterScreen has to respect whichever tab was last used. If Text is showing, I reload the text from the working copy. Only otherwise do I open the name box for a fresh new rule, because a new rule can also get its name from its text. Undo and Redo change meaning in the Text tab. There they act on the typing, through the QPlainTextEdit document's availability and its undo/redo, and the captions become plain "Undo"/"Redo". The element history would be confusing while the text hasn't been applied yet.

Leaving the screen needs two guards. If the Text tab is showing, settleChanges first applies the text and stays on the screen if that fails, so typed text is never silently dropped. On "Yes" I check keepProblems before keep() and show them with showProblems under keepProblemsHeadline, then return false. keep() itself also refuses on those problems, but showing the list up front reads better than a flattened message. The header gains the tab and view members, the private helpers, and accessors ruleTabs() and textView() for tests. I'm also adding a help topic.

Tests should pin down several things. A tab round trip with no edits leaves changed() and the undo stack untouched. A valid edited text becomes one undoable step, and the rule name follows its first line. Text with two rules or no END line keeps the Text tab current and shows the refusal. Undo in the Text tab undoes typing, not element edits. Return with a text-edited rule that still has problems stays on the screen and lists them.